Changing the HSL lightness of many colours at once is slow today. Callers have to loop over the one-colour calls, turning each RGB value into HSL words and then back into RGB with a new lightness, and that costs per-value overhead in a hot path. What is wanted is a bulk way to do this over a whole array, one lightness per value. The results must match the single-value functions exactly.

At present, hslWordsOf and rgbWithHslLightness work on one value per call, and the HSL-to-RGB direction goes through rgbWordsOfHsl for every value with a saturation and a lightness above 0. For arrays this repeats the call and the setup each time. I want span forms that take a count: one fills a words array from a values array, and the other rewrites each value in place as rgbWithHslLightness(value, words[i], lightnesses[i]). To keep the single and span forms from drifting apart, I am putting the bodies into private inline helpers, hslWordsInline and rgbWithHslLightnessInline, and both forms will call them.

Most of the speed should come from tables. These would hold the saturation and lightness words, indexed by the largest and smallest byte, and a per-hue-word sector entry giving the high, low and ramp channels and the ramp factor. rgbOfHslSector then builds the bytes straight from that entry. Hue words whose sector does not hold one channel of each kind are flagged generic and still go through rgbWordsOfHsl. The tables probably build lazily, like hsvQuotients. Tests should compare the span and single forms over all hue words, including 36000 and the generic sectors, plus grey values where top equals bottom and a count of zero.